The recorder's clock offset (--clock-offset, or by default the PC's time zone) reaches the evidence and clip commands only as a field on the clip request. It never goes along with the source path and card handle that are used to read the recordings. So the work that opens the recordings, such as blur tracking and duration lookups, does not see the offset. Every path that reads a source recording should use the same clock correction, given once per opened source.

Right now `runEvidenceCommand` parses the options before it makes the `SourceRecording`. `ClipArguments::read` stores the offset in `request.recorderUtcOffsetMinutes`. Then `writeEvidence` receives `opened.source.sourcePath` and `opened.device.handle()` as separate arguments, and the offset travels only inside the request. The export command has it worse: it passes `clockOffset` as a trailing argument to `exportRecordingTrack`. Each caller wires the path, the handle and the offset together in its own way. Bundling them into a `SourceAccess` built by `SourceRecording`, with an `access()` method and a `clockMinutes` field, gives one place to read from. Threading the offset through every signature one more time would only spread it further.

The order is the catch. `clip.read` runs before `opened.open`, but it needs to write the offset into `opened`. So I declare `opened` before parsing and hand `&opened.clockMinutes` to `read`. The -900..900 check stays inside `read`. When the option is absent, `settings::pcZoneOffsetMinutes()` still supplies the default. `writeEvidence` loses its path and handle parameters and takes `const SourceAccess &`. The clip command gets the same treatment. A test should check that an offset given on the command line reaches the evidence package's timestamps, that the PC-zone default applies when it is omitted, and that values past ±900 are still rejected with the usage text.